The configurator forgets which serial port was chosen. The INI file keeps a position in the port list, but every start selects the first port anyway. Pressing Refresh also jumps back to the first port. Anyone who works with a meter on a port other than the first has to pick it again each time. The wanted behaviour has three parts. At start, the port used last time is chosen again if it is still listed, even if its place in the list has moved. Refresh keeps the current port when it is still present. Older INI files that hold only the list position should still work.

Today `FormShow` calls `DetectComPorts`, selects index 0 whenever the list has entries, and then calls `cbCOMChange`. `btnRefreshClick` just calls `FormShow`, so a refresh also lands on the first port. In `CreateStorage`, "cbCOM_ItemIndex" goes through the generic `index` helper, which sets the combo's current index. The restore runs before the port list is filled, so there is nothing to select yet. `FormShow` then overwrites the choice with 0 in any case. The existing test even records this: the reopened window is expected at index 0.

Storing only an index is also the wrong key. Ports appear and disappear between runs, so "second entry" can point at a different device. I want to store the port number itself, which is what `COMNR` holds, under a new "cbCOM_Port" key. I will still read "cbCOM_ItemIndex" as a fallback for older files.

Both values are kept in members until the first show, because at restore time the list is empty. I replace the `index` registration with plain `fstorg.AddItem` entries. Each setter parses with `mbus_cfg::ParseWhole` and keeps the value only when it is a whole number; the index must also be below 100000. `FormShow` then hands both values to a new `SelectPort` and clears them, so they only affect the first show.

`SelectPort` fills the list and starts at the first entry, or -1 if the list is empty. It looks for an entry whose `mbus_cfg::PortNumberOfLine` equals the named port. It falls back to the stored index only when no port was named at all and the index is within the list. A named port that has vanished therefore gives the first entry, not the old position, which could be an unrelated port. It calls `setCurrentIndex` only when the list has entries, and always calls `cbCOMChange` so `COMNR` and the related state follow. Refresh passes the current `COMNR` with no index, so it keeps the chosen port if it is still there and otherwise drops to the first. If a number somehow matched twice, the later entry would win; that is acceptable.

This file also wires `OnChangeState` of `mCFG` to `mCFGChangeState`. That handler is declared and implemented elsewhere and enables the command buttons once the link is idle.

Tests should pin several things down. After a run on the second of ports 1 and 3, the INI holds cbCOM_Port=3, and reopening selects index 1 with `COMNR` "3". If port 3 has moved to third place, it is still chosen. If it has disappeared, port "1" is chosen. A file containing only cbCOM_ItemIndex=2, with three ports listed, selects the third port.